Saving a large document makes the editor stall for a noticeable moment after the save completes. Releasing the text snapshot that the save wrote from frees tens of megabytes on the UI thread. The editor should stay responsive when a big save finishes, and the saved revision must still be reported.

Right now BackgroundSave::run records only snapshot->revision() into the caller's optional before the worker starts. The snapshot itself is destroyed when run returns, on the UI thread. After the save, the document releases its hold on the chunks, so the snapshot is probably the last holder of most of them, except chunks edited since. Dropping it unmaps a lot of memory synchronously. I want run to hand the whole TextChunkSnapshot back through the out-parameter, moved out at the very end after the panel is finished. That way the caller owns the last reference and decides where it dies. Capturing only the revision cannot keep the chunks alive, which is why I return the snapshot instead.

In saveDocument I derive the revision from the returned snapshot. If no snapshot came back, for example on cancellation, the revision is nullopt as before. After releaseChunks I move the snapshot into a detached thread that resets it. The order matters: releaseChunks must run first so the thread holds the final reference. Tests should check that the reported revision is unchanged and that a cancelled save yields no snapshot.